A host program that calls the library's native download into a new SQLite file gets nothing. The attendance tables, or the door's access-record table, are missing, and the first insert is refused. Only the `solvard` command makes those tables beforehand. A host naming an SQLite file should get its records there the way the command's user does. Other database engines stay the host's to prepare.

Today the door download tool calls `prepareTable`, and only then does `DownloadLine` start. `prepareTable` checks `db::namesSqliteFile`, opens an ODBC connection and runs `db::ensureAccessRecordTable`. The attendance tool does the same through `prepareSqliteFile` and `db::ensureAttendanceTables`. So table creation lives only in the command. `DoorTerminal::downloadToDatabase` and `AttendTerminal::downloadToDatabase` assume the tables exist, and a host calling them on a fresh file gets "no such table". I will move that preparation into the native downloads themselves, with a helper in native/sqlite_tables.hpp that acts only for an SQLite file (a text without '='). Doing it twice would be redundant, so the tool's copies go, together with their odbc_connection and schema includes and the `prepareSqliteFile` declaration. Because the door now builds a table name into SQL, it should reject a non-table name with `invalid_value` before preparing anything.

The header comments and the schema note also change: native downloads make the tables in SQLite, and the automation classes still never do. The existing test relied on a table-less file to provoke a refusal. It needs a table with a CHECK constraint that refuses every row, and it should expect "CHECK constraint failed". A new test should download a clock and a door into a new file, with a quoted table name such as "Access Records". It should check that each table holds the expected counts.